The page's import chooser shows check boxes for rename, remove source, remove from server and parse under its file list, and a field for the local folder. Today the import ignores what the user ticks in those boxes and keeps the folder it started with. If the folder lists no logs, the chooser never opens at all. Imports should follow the user's ticks and chosen folder, and the chooser should open even for an empty folder.

Today ImportLocal calls ChooseFiles, which asks the chooser only when there are candidates. It then sets the parse, rename and remove-source bits in retrieval_options straight from request. A chooser that shows check boxes fills them in only when it returns, so the request's own fields are stale by then. I'll give ImportRequest a shared_ptr to a box holder that the chooser writes into. I'll use a helper, WithChosenBoxes, to overlay any box that is set onto a copy of the request. Any box left unset keeps the request's value. The FTP and Fetchlet paths get the same overlay, so local must do the same.

For the folder, ChooseFiles gets an ask_when_empty flag. Local sets it when request.boxes is present, so that chooser can move to another folder. After the choice, result.folder takes boxes->folder if it is set, because the returned names belong to that folder. Tests should cover three things. An empty folder with boxes still asks the chooser. A picked folder replaces result.folder. Unticked boxes override request flags, while unset ones don't. I should also check that the candidates and paths used after the choice come from the new folder.